The fuzz harness for the recipient-list ticket still depends on the old fax-ticket header and namespace, and it builds ticket key names by hand. It joins a filter-level key prefix to a literal "DFaxSendHeaderTicket" and uses the header's own recipient key constants. Those recipient-ticket sources are being moved into the shared ticket area, which now holds the key names in one place. The harness has to follow that move so it keeps building. Its keys should come from the same shared source the production code uses, so the two cannot drift apart.

Right now the fuzzer includes nx/faxticket/recipient_ticket.h and aliases ft to nx::faxticket. It seeds its expected pairs with ft::kRecipientCountKey and ft::kRecipientPaperSizeKey. It numbers items with ft::kRecipientItemKeyPrefix. In ReadBack it writes the header-ticket option as nx::filter::kTicketKeyPrefix joined to the literal "DFaxSendHeaderTicket=0". The recipient header now lives under nx/ticket in namespace nx::ticket, and the three recipient key constants are gone from it. BuildRecipientListTicket uses key::DFRecipientListCountTicket, key::DFRecipientPaperSizeTicket and key::DFRecipientListItemKeyTicket from keys.h. The filter source drops its own Key() helper in favour of the same key namespace. So the harness no longer compiles as it stands.

The smallest fix is to point the include at nx/ticket/recipient_ticket.h, add nx/ticket/keys.h, and re-alias ft to nx::ticket. Each key then comes from ft::key. I want the header-ticket option to use ft::key::DFaxSendHeaderTicket with "=0" appended rather than keep the prefix-plus-literal form. That way the fuzzer and the filter name the key the same way. Whether kTicketKeyPrefix still exists elsewhere needs a look, but the harness should not depend on it. The item key still gets the ordinal appended through std::to_string, as BuildRecipientListTicket does, and the count and paper-size pairs keep their empty placeholder values.

EscapeTicketValue is now a thin call to EncodeTicketText with the signed spelling. The harness's checks on escaped values are behavioural, such as round-tripping through numstrtochar, so they should still pin the signed byte form down. The fuzz run should confirm that the pairs it expects still match BuildRecipientListTicket's key order and names, and that ReadBack still switches the header ticket off.